The Python binding carries its own private code for turning per-sample line numbers into a recording's line runs. It should stop doing so. The C++ library should offer this as a public call that gives the same runs the text reader records, so the binding and the reader cannot drift apart.

Today the binding's lineRuns checks that the line numbers run from 1 up, increase strictly and stay within 0xFFFFFFFF. It then builds runs by hand: a run takes its step from its first two rows and grows while each later line equals the start plus step times count. That logic probably duplicates what the CSV reader does through tiltfit_csv::LineRunBuilder. So I'm adding lineRunsOf to the library, declared next to LineRun. It does the same validation, throws Error with kInvalidArgument and the same message text, then feeds each line to LineRunBuilder::keep and converts its runs to LineRun values.

Using the builder, and not moving the hand loop into the library, keeps one definition of a run. The binding keeps only its shape check (one line number per sample) and forwards the pointer. The binding's error changes from a py::value_error to the library Error, so I need to confirm the Error-to-Python translation still surfaces as ValueError. Tests should cover several cases: n of 0, a single row, a constant step followed by a break, and equal or decreasing lines rejected. Lines of 0 and lines above 0xFFFFFFFF should also be rejected. The runs should match what the reader produces for the same file.